The information windows are described by designs that must be built at run time: captions and control texts arrive already translated, controls sit in a vector, positions are in twips and are converted while the window is made, and each picture carries its path, double-size path and accessible name as strings. A window's layout should instead be a constant that lives as long as the program. It should hold the English texts, and those texts should be translated only when the window is made. Screen readers must still read these windows as dialogs and their pictures as named graphics.

Today the `InfoWindow` constructor takes a `WindowDesign` whose caption is a finished `QString`. Each control carries a `ControlText content` with its shown and English forms, a `twips` rectangle that a local `pixels` helper turns into pixels through `platform::twipsRect`, and extra strings for a picture's double-size path and accessible name. Accessibility comes from `installInfoWindowAccessibility()` in a separate window-accessibility unit. Because the design already holds translated `QString`s and a `std::vector`, someone has to assemble it at run time after the translator is installed. It cannot be a plain constant.

I want the design to hold only what is fixed. That means English `const char*` texts, an optional `argument` for `%1`, rectangles already in pixels, and the picture paths as function pointers, since a resource path as a `QString` cannot be a constant. The caption, client size, fixed-size flag and title buttons move into a nested `frame`. The controls become an `std::initializer_list`, which is fine because the design lives for the whole program. The constructor gains a `Texts` callable. I call it with the caption and a null argument, and once per control with `control.text` and `control.argument`. It returns a `ControlText` whose `shown` goes on the label or button or becomes the picture's accessible name. Its `english` still goes to `FixedLabel`. The twips-to-pixels conversion now belongs where designs are written, probably done there as a constant expression. That is why the `pixels` helper and the twips include can go from here.

I could keep the separate accessibility unit, but it only serves two classes that live in this file. So I put a small factory here. Qt asks a factory once for each class name up an object's hierarchy, starting with its own class. I compare the name exactly against `InfoWindow` and `PictureBox`. Only then do I cast to `QWidget` and return a `QAccessibleWidget` with the `Dialog` or `Graphic` role. For every other class I return null, so other widgets keep Qt's default interfaces. Installing the factory in each constructor is harmless, because Qt keeps it once however often it is asked. That means I need no separate start-up hook.

There are edge cases. A control with no `argument` must come out untranslated-free of `%1` handling. That is the `Texts` callable's job, and it still needs a look there, since the `arg` on `ControlText` only applies when a value is given. A `PictureBox` made from `control.picture()` must still get its double-size pixmap from `control.doubleSizePicture()`. These function pointers default to null, so they must be set for every picture control, or the call will crash. The OK button keeps its default-button behaviour and shortcuts unchanged.

Elsewhere, the header's `ControlText` becomes an aggregate with `shown` and `english`. Its converting constructors go away. Every window design has to be rewritten as a constant in pixels, and the code that creates windows must pass the translating callable. The test that looked controls up through a `control()` accessor now finds them by object name with `findChild`, so that accessor can probably go. The includes for `QStringList`, `<algorithm>` and `<utility>` are no longer needed here.

A test should pin down three things. The About window must report the `Dialog` role. Its `productIcon` and `makerLogo` must report `Graphic`, named "Ketterline icon" and "Dravonne Software logo". I would also check that the caption and a text with an argument come out translated, with `%1` filled in both the shown and the English form.